Point queries (ranges at a point, the strategy at a point, and the reach behind them) are wrong or incomplete once suit isomorphism is on. The solver then keeps one runout for several suit-equivalent cards, but point queries should still cover every turn and river card the user could see. Each result should be reported against the user's own combos, with suits as the user named them, not the representative's. Without this, reported ranges and frequencies land on the wrong hands, and isomorphic and non-isomorphic solves disagree for the same spot.

Today each `PointRunout` carries the solver's `runout` plus `turn` and `river` fields documented as the cards in the user's suits. Consumers such as `RangesAtPoint` and `StrategyAtPoint` index results by `runout.list->combo[i]`. That only works while the solver's runout and the user's cards coincide. Under suit isomorphism, the runout of a user's turn or river card is the runout of its representative, so `list.combo` names combos in the representative's suits. Accumulating by those indices credits the wrong hands, and cards folded into a representative are not covered under their own names at all. The visit order comment also says "deal order", which assumes the walk follows the solver's deals rather than the user's cards.

My plan is for the walk to enumerate every user card, map it through the runouts' canonicalisation (`CanonicalRunout`, as the strategy-edit code does with `Canonical` and `InverseSuits`), and hand consumers a per-entry array `user_combo` that gives the user's combo for each entry of `runout.list`. I prefer this over keeping raw turn and river cards and letting each consumer permute combos itself. The rename is the same for every consumer, and the point summary code can then just index by `r.user_combo[i]`. Whether anything still reads `turn` or `river` needs a look before I drop them. Reach must be carried between streets under the user's combo names, because the turn's representative suits and the river's can differ, so a solver-side index does not survive the street change. The order becomes card order.

Edge cases: with no isomorphism the permutation is the identity and results must not change. The `user_combo` pointer is valid only inside `visit`. A test should compare ranges and strategy at river and turn points of a flop tree solved with and without isomorphism, and check that combos related by a suit swap receive their own, correctly renamed values.